Recordings are named from the wall-clock time at which they start, and tests have no way to control that time. Whether two starts fall in the same second is down to luck, so any behaviour that depends on it is flaky to test. Tests need to be able to fix the reading of the recording clock, and to restore the system clock afterwards.

Today `read_clock()` simply returns `clock_reading_at(std::chrono::system_clock::now())`. Everything that names recordings goes through it, so a test cannot arrange for two starts to land in one second, or deliberately in different seconds. The names depend on real timing, and any test of same-second naming is flaky. The fix is to make the source of "now" replaceable. I'll declare a `std::function` returning a `system_clock::time_point` in the header, along with a setter. An empty function means the system clock, so passing nullptr restores the default. I'll keep `clock_reading_at` as the pure conversion to local time.

The recorder runs on its own threads while tests swap the clock, so the stored function needs a mutex. I'll hold the lock only while obtaining the time point and unlock before the conversion. The recorder test fixture's TearDown must reset the clock with nullptr so that one test's clock cannot leak into the next. Tests should then pin down what happens to names for starts in the same second and for starts in different seconds.